The desktop application's main entry point only connects the score and holistic assessment dialogs (F3 and a double-click on an attribute). The other elicitation features cannot be reached from the window. These are weight assessment of a goal's children (F4 and a double-click on a goal), bottom-up weight assessment over all attributes, the guided elicitation tour, and the preference view. The preference menu item stays disabled. All of these should work from the main window at start-up, so users can complete an assessment without leaving the desktop app. The weight form should also persist its settings alongside the application's settings file.

Right now main builds a DialogContext from the window's model, the prompts and the window. It then installs a single lambda through window.Tree()->SetScoreAssessmentHandler, which checks dialogs.model.Exists(node) before calling ShowScoreAssessment on the node's Assessment. Nothing else from the elicit layer is wired in. That is why weight assessment, the tour and the preference view are unreachable from the window, even though MainWindow already exposes SetPreferenceView and related setters.

Adding four more lambdas inline would bloat main. I'll move all elicitation wiring into one InstallElicitation function in an anonymous namespace, taking the window and a const reference to the DialogContext. The lambdas capture dialogs by reference, which is fine because dialogs lives in main for the application's lifetime. The weight-assessment handler forwards the goal id, and the bottom-up entry passes velor::kNone to mean "all attributes". The weight form needs the settings file, so MainWindow gets a SettingsPath() accessor that returns settings_.Path(), and I pass it to SetWeightFormSettingsFile. The TPreferenceForm is created with new and handed to SetPreferenceView. I'm assuming AddChild takes ownership of it, which I should confirm. SetDialogParent points its dialogs at the window.

SetPreferenceView also changes. The preference window gets a default geometry of 0, 335, 1095, 285, and the tree and alternatives editors shrink to height 335 so the three tile together. RestorePlacement still overrides these defaults when saved placement exists. After placement, the alternatives editor and then the tree editor are brought forward, so the tree ends up in front at start-up. A test should check three things. First, the Preferences1 action is enabled after installation. Second, F4 on a goal opens weight assessment for that goal. Third, the bottom-up entry uses kNone.